Submitting a job to many agencies costs far more CPU than doing the same uploads with curl. The SubmitRunBesideCurl benchmark shows Hirelark at several times curl's CPU time with history off. Bring its CPU cost close to curl's, so that a large submission run does not burn a core while the machine is busy. The benchmark file should also record where the time went before and after, so later regressions can be recognised.

Under callgrind, the run inside RunHirelark with history off is dominated by SHA-256. Every body is hashed, and the upload file is hashed again, for a receipt that nothing records. That accounts for about 90 % of the instructions. The rest is spread thin. The 200 KB upload is copied six times on its way to the socket, ending in libcurl's COPYPOSTFIELDS. iconv_open runs on every row update, because the row is looked up by the agency's name, converted from Windows-1250 each time. A libcurl multi handle is built and torn down per request. The start date is formatted through the system locale for reports that are off. QSocketNotifiers are created and deleted per socket, each one waking the event loop. The fix is to stop doing work whose result is unused, not to make the hashing or copying faster. That means skipping the hash when no receipt is recorded, passing the body without extra copies, keying rows without re-converting, reusing one multi handle, and keeping the notifiers.

The code changes live in other files, and I still need to check each call site. In this benchmark's header I note the before and after instruction counts and what remains. What remains is mostly libcurl's own socket work and its copy into its upload buffer, plus reading the upload and the agency records. The kernel's loopback TCP work is the largest share of wall time, as it is for curl. Some eventfd writes per job stay because glib wakes itself on each poll registration. The benchmark should keep comparing hirelark_cpu_s with curl_cpu_s at two agency counts, so the ratio and the flat memory are what it pins down.